Today the notification settings open in a window of their own, separate from the preferences window. Going from "Manage alerts" to the settings and back can bring up two separate settings windows. The notification settings should be the Alerts page of the one preferences window, and both paths should open that same window.

Right now TformMain::PreferencesWindow builds its own TformSettings on first use and wires OnSettingsChanged to repaint the results model and update the list view's viewport. Separately, TAlertsController builds a TformNotificationSettingsDialog that wraps the notification page. Since the preferences embed that page too, two independent copies of the same settings can exist. The alerts window and the Alerts page open each other: OnManageAlerts calls ShowAlerts, and ShowAlerts may call ShowNotificationSettings. So the single window has to live where that loop is managed, which is the alerts controller, not the main form. The main form just asks fAlerts->MakePreferencesWindow().

Keeping ownership in TformMain and passing a callback into the controller is the option I reject, because the controller needs to create the window itself and set its Alerts page's SetAlertsWindowShowing. The repaint moves into OnPreferencesChanged, which is probably wired to the controller's new settingsChanged hook. The dialog class goes away. ShowNotificationSettings now opens the preferences on pgAlerts, and if they are already open under the alerts window it only switches page. A test should check two things: opening the preferences from the main window and from the alerts controller gives the same instance, and a settings change repaints the results.